System code lists have three problems today. Users can add, delete and change the codes of types the library's own rules depend on, such as task statuses. Codes are stored under whatever spelling of the type the caller passed. Two codes of a type may show the same value. Those lists should be protected, codes should be stored under the type's own spelling, and values should not repeat.

Right now clsSystemCodes::Load stores the type string exactly as it was passed. It uses that string both as the key for reading and as the type stamped on every code. So Load("TASKTYPE") reads the right row, probably because the lookup ignores case, but new codes get saved as "TASKTYPE" rather than "TaskType". I will trim the argument, also read [Type] and [UserModify] from SystemCodeTypes, and keep the stored spelling when the type is known. UserModify will default to true for unknown types.

A read-only type has to refuse Add, Delete and Save with kErrNotChangeable. Delete goes through clsSystemCode, so a private checkChangeable on the owner is the single place for the check. Duplicate values become a broken rule. It is simplest as valueTaken beside codeTaken, compared probably without case, so that "meeting" clashes with "Meeting". Tests should cover a lowercase load of TaskStatus being refused and leaving the data unchanged, a value clash showing up as a Value rule, the exact type spelling in the database, and a concurrent duplicate code failing on the second Save.